When keys arrive at the search combo box itself rather than at its entry field, typed letters and Enter can slip through to the chart's single-key commands. For example, Enter can play the animation instead of confirming the search. Search keys should stay with the box wherever they land, and the test should cover that path.

Today CMainFrame::eventFilter only watches the search box's lineEdit() for ShortcutOverride and KeyPress. The combo box and its entry field pass keys to each other. A key that arrives at the QComboBox first is therefore not caught at that point, and the chart's single-key shortcuts (commands 32842 and 32780 in the test) can fire. I want the filter on both objects, so the check becomes "watched is m_searchBox or its lineEdit()". Filtering only the box would not cover keys that go straight to the field, so both filters are needed. The comment in CreateSearchBox needs updating to match.

With two filters installed, the destructor has to take them off both the box and the field before the children go. It should also null m_searchBox so that a late event does not touch a half-destroyed frame. I'm also removing the view's filter and deleting the toolbars and status bar while the frame is still whole. The test should send keyClicks and Return to the box itself and check that nothing plays and that "Deneb" reaches the find routine.